The JSON fuzz harness no longer builds. The JSON reader now puts the parsed tree into an arena supplied by the caller, but the harness still calls it in the old one-argument form. It needs to compile again and keep checking both parsing and round trips.

The harness makes two calls to quendra::json::parse with only the text. The first is in round_trip, on the text the writer produced. The second is in LLVMFuzzerTestOneInput, on the fuzzer input. The reader's signature has changed to take an Arena that holds the tree. Its header comment says that unescaped strings and numbers view the source text, so the arena and the text both have to outlive any use of the result. I'll declare a local quendra::Arena just before each parse, in the same scope. In round_trip, `written` and `again` stay alive through the equality check against `value`, so a local arena is fine there. The other callers (the benchmarks and the YAML fuzzer) follow the same local-arena pattern.

Nothing about what the fuzzer checks changes. It still rejects invalid UTF-8 up front, checks errors through check_error, and compares the round-tripped tree and the rewritten text. What has to be pinned down is that it builds and that round trips still compare equal. Later uses of `parsed` in LLVMFuzzerTestOneInput probably stay inside the function and so inside the arena's lifetime, but that is worth a look.